A check outcome cannot tell a file that could not be opened from one that opened but could not be read: both end as "unreadable". Callers need to tell these apart, for example to react differently when a path cannot be opened at all.

Today check_ota_file sends every early failure through the unreadable helper, and that helper always sets CheckOutcome::End::unreadable. So a failed open (standard input, or a named file opened with FifoOpen::wait_for_writer), a path that is a directory (EISDIR), and a read failure later on all look the same to the caller. I am adding a separate end for failed opens. I am giving the helper an optional end argument that defaults to unreadable, rather than writing a second helper, because the subject and error fields are filled the same way either way. Only the failed-open call passes the new value. The directory case opened fine, so it stays unreadable.

Every switch on outcome.end has to handle the new value. In check_file I am placing it next to unreadable, so the CLI's output, JSON included, does not change. Other callers that switch on End probably need the same look. A test should check that a missing path gives the unopened end with the file as subject and the open error, that a directory still gives unreadable with the EISDIR text, and that the JSON output for both is unchanged.